Splitting a compile command line is slower than it should be. Every word that is not plain gets unquoted, and unquoting tests its bytes for plainness again, block by block, although the scanner tested those same bytes moments earlier. The unquoting step should reuse what the scanner already found. Results must stay exactly the same. This matters most for path words written with backslashes, where the bytes are rewritten before unquoting, and for words that straddle 16-byte block boundaries.

Today `split_shell_line` keeps a `PlainMarks` for its scan, but `finish_word` drops it. `unquote_word` then starts from zeroed marks and re-tests each aligned block through `literal_run`. The fix is to pass the scanner's marks down: `finish_word` takes a `PlainMarks*` and `unquote_word` takes one too. That means `PlainMarks` has to move up in the header, above the declarations that now use it. Marks are tied to block addresses, so they are only valid while the word is still the bytes the scanner saw. When `is_path_word` holds, `str_normalize_slashes` rewrites the text, so those marks no longer describe it. In that case `finish_word` has to fall back to fresh zeroed marks. A caller with no scanner context passes null and also gets fresh marks. The plain fast path is unchanged. In `split_shell_line` I will advance a local `rest` and write `*input` once at the end. That is probably tidier than updating through the pointer while the marks point into that text.

The existing unit tests of `finish_word` will pass nullptr, so they must keep working with fresh marks. The scanner test that shifts the line by a lead of 1 to 32 bytes should grow to cover the risky words. These are a backslash path like `..\s\a.c`, which should become `../s/a.c`. Also a quoted word followed by an escape, `'y'\z`, which should become `yz`. And a path with doubled backslashes plus a quoted tail, which should become `../sx y`. Across every alignment, stale or misplaced marks would show up as wrong words.